On FAT volumes, a folder that has only an 8.3 short name is exported under its raw 11 padded characters, which the export's sanitiser then trims. So "MY.DIR" ends up as something like "MY      DIR". Such folders should be written the way fls and Windows name them, for example "MY.DIR" and "DCIM". The probe's --path should also accept paths typed the way fls prints them, so exported trees and lookups match what other tools show.

Today the FAT adapter's folderName returns the record's stored name unchanged. For a short-named folder that is the 11 characters the tree shows, and only the export's sanitiser trims the blanks. That leaves names unlike fls output: the blanks between base and extension and the missing dot both stay wrong. Files already go through formatShortName. I want a helper, plainShortName, that joins base, dot and extension without padding, and drops the dot when there is no extension. I use it for folders with a short name only, and leave the tree text as it is, since the tree deliberately shows the stored characters.

For --path, I add a pathName hook next to text on the adapter interface, defaulting to text. The FAT adapter overrides it. The tree walk then carries a second, typed path, so findPath can match either form. Renaming must clear shortName, so a user-chosen name is never reformatted. A test should build FAT16 and FAT32 images with mtools, including names like DCIM/100CANON, MY.DIR, lowercase ab.c and a long folder name. It should check that the exported paths equal fls's listing byte for byte, and that --path finds each path as fls prints it.